The benchmark compares the aggregation engine against only one reference: the floor, in which the same packets are appended to a cleared rows list. Now that the engine tries to reuse its output items and look up names less often, the floor no longer marks the least work possible. The engine can come close to it or beat it, which says little about the cost that remains. I want a second, tighter reference for each items/vars size: the bare cost of reading every input item and writing it into output storage that already exists. The summary table should show the engine against both references.

Today the file registers two benchmarks. Engine runs over items, vars and a reset flag. Floor runs over items and vars only. CollectingReporter parses each run's name with sscanf into a key of (items, vars, reset). Floor runs get reset -1, and PrintTable skips every key with a negative reset. For each engine row it finds the floor run with the same items and vars and prints one ratio, floor packets/s over engine packets/s, which is engine time over floor time. It also prints allocations per packet and ns per item for both. If the floor run is missing or failed, it prints "-" and stops the row early.

Floor is "the same packets appended to a cleared rows list", so it pays for creating or appending items on every packet. The engine is probably moving toward recycling items and arrays and caching lowered names per input position. Once it does, Floor stops being a lower bound. I need a reference that costs less than any aggregator of this data model could. I'll call it Limit. For each input item it shares the name and copies the value into an output item that was created before the timed loop, with no lookup and no allocation. Inside the loop it takes the packet from the same PacketCycle, walks input.Count() items, assigns to->Name from from->Name and calls rtl::CopyVariant on the value. It keeps the result alive with DoNotOptimize on the last item and reports counters the way Floor does. The output list is filled with `items` entries named "x" holding Null. The packet count always equals `items`, so out.Item(i) stays in range.

For the summary I could give Limit its own map or a flag in Result. The map's third key field is already a sentinel for Floor, though, so I'll use a second sentinel, kLimitKey = -2. PrintTable's `reset < 0` skip then leaves both reference rows out with no new code. The parser becomes a chain of three sscanf attempts that sets `known`, and only the Limit match overwrites reset with a sentinel. The Engine and Floor matches leave reset as they leave it now. Floor keeps its -1 from the initial value.

The lookup of a usable reference run happens twice now, so it goes into a small helper. That helper treats a missing run, an error, or a non-positive rate as unusable. The old code dropped the rest of the row when the floor was missing. With two optional references, each missing value prints 0 in its own column instead, so the engine's own figures still appear. The footnote will say that a 0 means a reference run is missing. The error row for a failed engine run stays as it is, only narrower. Column widths shrink so fourteen columns fit. The headers become e/floor and e/limit, and the footnote defines both ratios in the direction the code computes them.

I'm not adding a Limit allocation column. Limit is meant to allocate nothing, and its allocation count still goes into its counters through SetCounters. Whether CopyVariant allocates for string values in the packet's variable types is something the counter will show, so I'll check that it stays at zero. One edge case is an empty packet, where count - 1 would be -1. PacketCycle is built with at least 4 items in every registered size, so that doesn't arise.

To check the work, I'll run the binary and confirm that all nine Limit runs appear on the console and are picked up in the table. Limit's packets/s should come out above Floor's at every size, and e/limit should come out at or above e/floor. Running with a filter that excludes Floor or Limit should print 0 in those columns, not drop the row.